The board's game logic still depends on Qt: its header declares everything in Qt's 16-bit integer type and takes its arrow directions from a header that belongs to the Qt keyboard layer. That ties the game rules to the Qt toolkit even though they only move tiles, count moves and read lists. I want the board to build and be tested with nothing but the standard library and our own platform control headers, so the Qt-specific parts can live apart from the game. Behaviour, including the 16-bit arithmetic and every existing rule, must stay exactly the same.

The board header exposes every index, size and count as qint16: the Command and List enums use it as their underlying type, FourByFourOption is one, the Cell fields, BoardSize and TileMoved, and the parameters of ClickTile, ClickCommand, LayOutArrangement, MoveTile, ShowPreset, CellOf and the private helpers. TileSliding takes an Arrow that comes from app/platform/arrow_keys.h. So merely including the header pulls in Qt's integer typedef, and the arrow type drags a keyboard header into code that has nothing to do with keys.

The underlying need is that the game logic should not know about Qt at all. The surrounding work is already heading that way: the main window is being rebuilt from a design description instead of a QWidget constructor, and accessibility moves under a qt directory and stops looking up tile indexes through the board. For the board to sit on the plain side of that line, its own header must stop naming Qt types.

The straightforward replacement for qint16 is std::int16_t from <cstdint>; it has the same width and signedness, so the enum underlying types, the struct layout and the 16-bit arithmetic done through numbers::mul16, sub16, div16 and mod16 keep their meaning. I prefer this to a project-local alias, which would only rename the dependency. For the arrow, rather than keep including a keyboard header, I declare a scoped enum Arrow with Left, Right, Up and Down inside Board, next to FourByFourOption, though TileSliding is its only use here. The direction is a notion of the puzzle, not of the keyboard, so it belongs with the board; mapping actual keys to it becomes the UI layer's job. The header still needs the control array types that Controls is built from, so I include control_array.h directly in place of arrow_keys.h, keeping controls.h.

Edge cases are about keeping values identical. TileMoved stays -1 or 0, CellOf and TileSliding still return -1 for "none", and the enum values 0 to 3 are unchanged, so anything that compares or switches on them behaves the same. Loops in the source that count with int and cast back to the 16-bit type, as in layOutList and NewGame, need their casts switched to std::int16_t but keep their bounds, inclusive up to lastTile() or cellCount() minus 2.

Other places must follow. The board source needs its signatures and casts updated, and it is probably also where calls like setText on a tile, text() on the counter and setChecked on the option have to match the non-Qt control interface (setCaption, Text(), setValue). Every caller of TileSliding that passes an arrow now has to name Board::Arrow, which most likely means the key handling in the window or its Qt adapter translates keys itself; I need to find each use of the old Arrow and decide whether arrow_keys.h is still needed anywhere. Callers passing qint16 values still compile since the types match, but it is worth checking for lingering Qt includes that only existed for this header.

Tests should pin down that nothing changed: the header compiles in a translation unit with no Qt include path, TileSliding returns the expected tile for each of the four Arrow values and -1 when the blank is on that edge, CellOf returns -1 before layout, and a preset or a seeded NewGame produces the same arrangement, counter text and history as before.